When the invite module is turned on, a customer who finishes registration by confirming their mobile number gets no invite code of their own and is never asked who invited them. Only a log line saying invite codes are not available appears. New customers should receive their own code and then be asked for their inviter's code, because the invite programme depends on both.

Right now onLogedin in VCProfRegister guards against running twice with m_leaving. If ModulesManager::invateEnabled() is true it only writes a log message, and then it does the same as when invites are off: it finds the main screen at the navigation root (if that root has prepareRightMenu()), rebuilds menus and goes on with the normal navigation. The invite screens exist now, so that placeholder log line is out of date. I'll move the invite branch after the point where mainScreen is resolved. In that branch I call InvaiteSetting::create()->makeMyCode(), rebuild the menus against the same mainScreen so the login shows up, and hand control to InvaiteSetting::getInvaitorCode(this), then return. That helper then decides what comes next (the inviter-code screen or the first screen), so I skip the usual navigation step for that path. The non-invite path stays the same.

The test enables both velmora_prof_register and velmora_user_invite and registers through the SMS dialog. It should check that the login is stored, that a VCGetInvaitorCode screen ends up on top, and that the make_icode request count reaches one, so a missing call in onLogedin would show up as a failure.